When a text box in the main window has focus, such as the size field in the search panel, pressing Ctrl+X cuts the selected text instead of closing the program. In this window Ctrl+X is the Exit shortcut, and it should end the program no matter which control has focus. The text in the box should stay unchanged.

Today the File menu's Exit action carries Ctrl+X as its shortcut. Before any shortcut fires, though, Qt sends a ShortcutOverride to the focused widget, and a QLineEdit accepts that event for its standard cut key. So when focus is in a line edit the key goes to the edit, the selection is cut, and Exit never runs. I could subclass each text box or give the action an application-wide context, but neither stops the line edit from overriding the shortcut. The simplest general hook is an application-level event filter installed in the constructor. It catches ShortcutOverride for any widget whose window() is this MainWindow and whose key combination equals the first key of menus_.fileExit->shortcut(). It returns true without accepting the event, so the override is swallowed and Qt falls back to the shortcut map, which triggers Exit.

The filter is app-wide, so I limit it to widgets in this window and leave other dialogs alone. It compares against the action's actual shortcut rather than a hard-coded key. The header needs the override declared. A test should focus the txtSizeTo edit, select all, press Ctrl+X, and check that the window is hidden and the text is still "10".